The batch code names the fields of its plain option and tally structs in PascalCase (Kind, OutputFolder, DryRun, Failed, Converted and so on). That makes them look like the types and functions they sit next to, and it breaks the project's naming style, where plain data members are lowerCamelCase. The file error code enumeration's name also does not follow the style for such names. I want these names brought into line across the batch runner, the UI fields code and the tests, with no change at all to what a batch run does or reports.

Right now the batch runner reads and writes BatchOptions and BatchTotals through PascalCase members. ExpandImage and ExpandInputs bump totals.Failed for every folder or image that yields nothing. BatchRun's constructor checks options_.DryRun and whether there are any inputs before clearing leftover temporary files in options_.OutputFolder. ConvertInput builds the output name from OutputFolder and Kind, picks keep or replace from NoClobber, splits dry runs on DryRun and OutputFolderToMake, and adds to Converted, Skipped, Failed and BytesWritten. NextInput adds the untouched remainder to NotConverted when a stop is requested. RunConflict and the NoClobber catch in ConvertInput use FileErrorCode::kSharingViolation and FileErrorCode::kFileExists.

Nothing here is broken. The problem is that the member names look like type and function names, which clashes with the style the rest of the code uses for data members. The fix is a rename: kind, frequencyText, outputFolder, noClobber, dryRun and outputFolderToMake on the options, and converted, skipped, failed, notConverted and bytesWritten on the totals. The error code enumeration becomes file_error_code, but its enumerators keep their k-prefixed names. I'm changing the declarations in the header and every use together, so there's never a mix of old and new names.

I could add forwarding aliases or keep the old names for a while, but plain aggregate structs can't alias members cleanly. Every caller is inside the project, so a clean rename that the compiler checks is simpler and cheaper than a transition period. Any use I miss becomes a compile error rather than a silent behaviour change, which is what makes a mechanical rename like this low-risk.

A few things need care. The comments mention the options by name, so the Written struct's description, the kept-output note in ConvertInput and the Skipped comment in BatchReport should say noClobber. Otherwise the prose points at fields that no longer exist. TConversionRequest is built by position from options_, so it picks up the renamed sources with no further change. Its own member names are a separate question: the fields test still reads .Kind from a request, so those members probably stay as they are, and I'm leaving them alone here. The logic has to come through byte for byte the same. That includes which path is reported on a failure (in ExpandImage and ConvertInput, e.Path() when it is set, otherwise the input or argument), the dry-run branch order, the zero size in a dry run, and adding to bytesWritten only when the file-size query succeeds.

The change reaches past this file. The UI's BatchOptionsFromFields and ClassifyOpened results probably get the same treatment, with convertAll and paths on OpenedPaths, and the test helpers move to a Path() accessor on their temporary folders. Whatever prints the totals at the end of a run, the command-line summary and the window's status, still needs a look for the old member names. Any code comparing against FileErrorCode elsewhere also has to follow.

The existing tests should cover this once they are updated to the new names. Expansion of a folder with no failures should still count zero failed. The already-written collision should give one converted and one failed, in both dry and real runs. A stopped run should still give two converted and two not converted. The fields test should still read each option back from BatchOptionsFromFields. If these pass with the same expected counts and report lines as before, the rename has changed nothing that anyone can observe.